Two gaps in `suggest` need fixing.

First, the loop-law check applies only to the measurements taken with the board's present gains. The new gains can exercise parts of the loop the old ones did not, such as an I term where there was none, so a board whose loop differs from the model can still keep a suggestion.

Second, pressing Ctrl+C during the first step test ends the command with no word of what happened.

Wanted: verification refuses gains whose measured steps break the loop law. An interrupted first test says so and confirms that nothing was written.

In `WriteAndVerify`, the verification measures again with the suggested gains. It predicts the after-figures from the fitted motor and fills `r.Failures` from `JudgeVerification`, which compares the before and after figures against the goal and the board's deadband. The suggestion is kept only when `r.Failures` is empty. Nothing there asks whether the after-records still follow the loop law the model assumes. That law was presumably checked on the present-gain records before choosing. But a term that was zero before, most obviously I, is first exercised by the new gains, so a differing loop can slip through on the old evidence.

My fix is to run `CheckLoopLaw` on both after-runs, the forward step and the reverse step, each paired with its own start through `RecordOf`. When the verdict is `TLawVerdict::Differs`, I push a failure with the run's name, "loop law" as the figure and a message that gives `law.WorstSample`. Because this is one more entry in `r.Failures`, the existing path does the rest: `r.Kept` turns false, the board gets its values back and the failing figure is named. That beats a separate early return, which would bypass the put-back logic. I iterate over a small list of name, run and start tuples, so the forward and reverse cases share one body. Both tuples must have the same element types, which they do, since the name is a `const char*`. The message therefore has to start from a `std::string`.

The second problem is in `RunSuggest`. Today a false result from `GatherRuns` returns `kExitFailed` at once. If it was an interrupt that stopped it, the user gets no explanation. When gathering succeeds but the flag is set, `Choose` is skipped the same silent way. I want to gather first, then test `TInterruptGuard::Interrupted()` before anything else. On an interrupt it prints "interrupted during the step test; nothing was written" and fails. Only after that does a plain gathering failure return. For the prefix I use `o.Port`, falling back to `kName` when it is empty, because stored runs may be used without a port.

Interrupts around the "[y/N]" question matter too. The compare command moves its `TInterruptGuard` up to before `ConfirmPlan`, so Ctrl+C ends the question with nothing written. Suggest needs the same treatment, and where its guard is created still needs a look. The flag only works if the guard is alive while the question waits.

The help text for suggest has to describe what it now does. That covers the step, the step back and the rest record, the loop-law check that gives a differing board nothing, and what the records show beyond the fit. It also covers the verification criteria, including peak-to-peak at rest against 10 % of "Max Output (m):". On failure the values go back, the failing figure is named and the exit status is 1.

Tests should pin down several things. Ctrl+C during suggest's first step test must give `kExitFailed`, the new message and unchanged parameters. Ctrl+C at the question, for both compare and suggest, must end without an answer, write no 'p' or 'd' command and say "nothing was written". A simulated board whose after-steps break the law should not keep the suggestion and should get its values back. It would also help to check a board that stores a value otherwise than sent, so that it stops before any verification step test.